Two of the real-desktop tests, the LXQt placement test and the GNOME Flashback placement test, each carry their own copy of the same wait-and-sample loop. It polls the screen until the corner and the middle show the expected colours, and it remembers the last colours it read for the failure message. The copies differ only in the middle point they sample and in what they expect at the corner. I want a single shared way for these tests to wait for a placement, so any future fix to the polling lands in one place. The checks and failure messages must stay as they are.

Today each of these two tests declares local `corner` and `middle` variables and a lambda that loops under a 30000 ms `QDeadlineTimer`. On each pass it calls `ScreenPixel` at (5, 200) and at a fixed middle point, and stores whatever it read. It returns true once the corner is `Near` the expected corner colour and the middle is `Near` red. Otherwise it sleeps 100 ms and tries again. The LXQt test samples the middle at 160,120 and picks its corner colour from a `tiled` flag. The Flashback test samples at 320,240 and is handed the corner colour directly. Apart from that, the two bodies are the same, so this is duplication waiting to drift.

I could lift the loop into a free function that returns a bool and takes output parameters for the last colours. The failure messages, though, need both `corner` and `middle` after the call, so the sampled values have to outlive it. I think a small struct suits this better: it holds `corner` and `middle` as members, starting at 0, with a `Shows` method. Callers keep one `Placement seen` and read `seen.corner` and `seen.middle` in their messages. It reads much like the old captured locals did.

For the middle point, the two hard-coded coordinates are exactly half of each test's screen size: 320×240 for LXQt and 640×480 for Flashback. So I pass a `QSize` and compute `width()/2, height()/2`. Nothing changes in what gets sampled, and the helper no longer assumes a resolution. The corner stays fixed at (5, 200), as both copies have it now. Both screens are at least 240 tall, so that point lies on screen in both. The method also takes the expected middle colour as a parameter instead of baking in red. Both callers pass their red, so their behaviour is unchanged.

Some points need care. The old loops only updated the remembered colours when both samples came back. I keep that, so a failed read leaves the last good values, or 0 before any read, for the message. The deadline and sleep stay at 30000 and 100. One `Placement` is reused across every step in each test, which matches how the old shared locals behaved. A failure message after a later step still shows the values from that step's own polling, because each successful read overwrites them.

In LXQt I keep a thin `shows(bool tiled)` lambda that forwards to `seen.Shows` with `QSize(320, 240)`, picking red or blue for the corner. The existing call sites stay readable that way. The stretch branch there uses `ScreenShows` with its own `last` variable, and I leave it alone. In Flashback I call `seen.Shows` directly with `QSize(640, 480)` and split the streamed message onto a second line. The struct goes next to `Near`, above `Case`, so both test bodies can see it, since it depends on `ScreenPixel` and `Near`.

No new test is needed, because this is a refactor of test code. What still has to hold is that the LXQt test expects the corner to be blue for centre and red for tile, with red in the middle. The Flashback test must go through centre, tile and centre again with the same expectations. Both must still print the last corner and middle in hex when a check fails. Running both real-desktop tests in their usual environments should confirm this.